The sign-on trace check misreads the logon file's date whenever the workstation does not use a day-first format. The suite writes that date in the workstation's short date format, for example "3/4/26" on a US machine. Today it is read as day first, so a valid same-day sign-on is rejected or treated as another day's. The date should be read in the workstation's own format. The last-activity file, which the program always writes day first, should keep being read that way.

Right now `decideLogon` passes the logon date text to `segundosParede`, which calls `plataforma::converteData` on it. It then calls `converteData` again to compare the date with `agora.date()`. That assumes "dd/mm/yy" throughout. The suite's sign-on, though, writes line 3 of the logon file in the workstation's short date format. On an en-US machine "3/4/26" would be taken as 3 April, not 4 March, and the sign-on would be wrongly thrown out. I'll parse the logon date once with `plataforma::converteDataCurta`, which follows the default locale. `segundosParede` will take an already-parsed `std::optional<QDate>`, and the same-day test will reuse that date. The last-activity file keeps day-first parsing, because `linhasUltimaAtividade` writes it that way, and a comment there will say so. An unreadable date still yields `MotivoLogon::DataHoraInvalida` and leaves the files alone.

Because parsing now depends on `QLocale::setDefault`, the tests must pin a locale. This test class sets pt-BR in `init()` for each case and restores the system locale in `cleanupTestCase()`. The other trace-file test classes set pt-BR in `initTestCase`. The new case should check that pt-BR "04/03/2026" is accepted. Under en-US it should check that "3/4/26" with a recent last-activity file is a candidate, that "3/3/26" is another day and deletes the files, and that "13/3/26" fails to parse and is not reusable.